The GUI test sources are formatted inconsistently. Some files use one brace and indentation style, others another. Calls are wrapped at a narrow width even where they would fit on one line, and trivial one-statement helpers take four lines each. This makes diffs noisy and reviews slower, because every edit risks reflowing neighbouring code by hand. I want the test files, including the setup-dialog tests, brought into the project's single formatting style with its wider line width. Test behaviour must not change in any way: the same checks, in the same order, on the same values.

This file tests the setup dialogs. It has small helpers at the top: notLightGrey, sampleColour, openSetupForm, and a child<T> template that fails the test when a named widget is missing. The slots then drive the dialogs through withDialog with two lambdas. The code works, but its layout follows a narrower line width than the rest of the project is moving to. sampleColour has a one-expression body spread over four lines. The QTest::qFail call in child<T> breaks before __LINE__ for no reason other than width. The wheel-speed test's lambdas are indented from a line break after "withDialog(" that a wider limit no longer forces.

The cause is purely a formatting mismatch. The other test files touched alongside this one show the same target style. Braces go on the same line for classes and namespaces. Access specifiers are flush with the class keyword. Trailing comments get two spaces before "//". Short function bodies fit on one line. Long argument lists are filled up to the wider width. This file needs the same treatment so the whole test tree reads as one codebase.

I run the formatter over the file rather than edit it by hand. Hand edits would fix the obvious spots and miss the rest. The result would also drift again the next time someone saves with the formatter on. Letting the tool decide also means I accept some layouts that look arbitrary. In the wheel-speed test, the withDialog call now keeps its first lambda on the opening line and aligns the second beneath it, so the body is indented deeply. In the click-routing test, the opposite happens: the call breaks after "withDialog(" and the lambdas are indented by a fixed step. The formatter picks each layout from its own line-breaking costs, and I leave both as it chooses. Overriding it locally would just be undone on the next run.

There are a few spots I check carefully because reflowing could change meaning or readability. The clicks table is an aggregate of pairs. It should keep its column alignment after repacking, and each widget name must still sit next to the dialog name it expects. The trailing comments stay attached to the lines they describe: "as the live poll leaves it", "the poll stays stopped while the dialog is open", "nothing of the number yet" and "kept where it was left". The long condition comparing the dialog's frame centre with the main window's centre now fits on one line. It must still check the Manhattan distance with "<= 8". String literals such as "CH%1 Colour     ", with their trailing spaces, must come through byte for byte, since the test compares button text exactly.

Nothing outside formatting should change. Every identifier, literal, comparison and statement order stays the same. So do the initial colour table and the sequence of clicks and checks inside the lambdas. The same style is being applied to the other test files in the same sweep. Any formatter settings the project keeps would probably need to carry the wider width and the brace rules, so that later runs reproduce this layout instead of reverting it. I will look at that rather than assume it.

No new test is called for, because no behaviour changes. What matters is that the suite still compiles and every existing check still holds. The wheel-speed dialog must still show its title, the "200" edit text, the two labels, the four colour buttons and checked boxes. The CH3 toggle must still act at once, and the axis must still move to 123.5 only after OK. Click routing must still open the expected dialog for each widget and remember where the wheel-speed dialog was left. A formatting check in the build, if the project has one, would guard against the layout drifting again.